The installer's start of MVQuelo must handle a leftover group-move record in the program folder carefully. If a member, or a root install that was killed, left something at a record's name, the start must not begin walking the installation, because that walk would open the installer's closed files to the group. Each such entry should be named on every start, together with the command that removes it, and left in place. The installer's own leftover temporary can be removed. When a genuine record from a killed install is present, the start should finish the move. A folder too deep to reach should be reported once, with the root command that moves it, and the move should then count as done.

The start script, run.sh, is what the installer runs each time. When it finds a `.presun-ze-skupiny.<gid>` record in the program folder, it takes that as an unfinished move and walks the installation, giving entries the new group and opening them to it. The install-script tests used to cover finishing a cut-off move through both install.sh and run.sh in a single test. That test is being split into a fixture, InstallScriptMoveTest, so the start's side probably needs its own tests here in the start-script suite. Two questions need answers there: which records the start may trust, and what happens when a move cannot reach everything.

A record only means something if the installer made it, and made it as a plain file. Other things can sit at that name. A member can put a file there, mode 0600 and owned by the member. A root install killed midway can leave a temporary with a random suffix, owned by root. A member can put a folder at the name of a record for another group, for example group 1. If the start walked on any of these, it would chmod the installer's private files such as `Data/tajne.qle` (0600) to group access, and would regroup `Data/stara.qle` away from InstallerOwnGroup. So none of these may start a walk. The installer cannot remove them, so the start should print `sudo rm -rf -- '<path>'` for each one. It should do this on every start, not just once, because they stay until someone removes them. A temporary owned by the installer, with the same record-plus-suffix shape, is the installer's own and can simply go. I test two starts in a loop, with SCOPED_TRACE on the start index, to pin down that the naming repeats and that nothing changes between runs. I also check that no "Přesun instalace" message appears.

The second case is the record the installer did make. A killed install has already given the program folder NewGroup (03770), and the record names the old Group. The start, running under NewGroup, should walk the installation. I check that `Data/a.qle`, `config.txt` and `Data/d` take NewGroup, that the record is removed, and that the "je dokončen" line appears.

The edge case is depth. I build 131 nested `d/` folders under `Data`, which is deeper than the 128-folder limit the walk reports. The file at the bottom keeps Group. The message "je hlouběji než 128 složek" must appear exactly once, together with `sudo "<program>mivopath" --prava "<program>" <Group>` so root can finish the job. I could keep the record open until that deep folder is handled. But then every start would walk the whole installation again and repeat the warning, which is noise the installer can do nothing about without root. The rights-walk tests in the setup suite now say the same thing: a folder that is too deep keeps no move open, and root's run returns 0 and drops the record. The start script should agree with that.

That is why the second start matters. It must say nothing about "hlouběji" and nothing about "Přesun instalace", and it must still launch the program. That proves the record really went away and the walk does not run again.

Both tests use the existing helpers PutInstallersInstallation, RunScriptAs, Folder, Put and Own, with a fake build whose `mvquelo` echoes "Newer MVQuelo started". That way each test also confirms the start goes on to launch the program with exit status 0. I still need to check that the script's record handling and the setup program's move code actually produce these exact messages.